Generating the monthly liquidation annex is slow on entities with many liquidations and fiscal documents. The same checks are repeated on every row even when their inputs have not changed. A creditor's tax id is revalidated on each of its documents. The court's function and subfunction tables are consulted again for every liquidation that shares a ficha. Short liquidation numbers still go through the six-digit check. The annex should generate noticeably faster, with the same file contents and the same error messages for each document and liquidation as today.

Today `ANEXO_II_LQD` walks the month's liquidations and calls `verificaLiquidacao` for each one. That function calls `empenhos::verificaFuncaoSubFuncao` with the row's function and subfunction, which consults the court's tables every time. It also builds the "autorizador" and "unidade" strings on every call, even when both the responsible name and CPF are present. It always passes the number through `liquidacoes::seisDigitos`. For each fiscal document, `gravaDocumentos` calls `liquidacoes::verificaCredor` on the creditor's CPF/CNPJ, so the digit extraction and CPF or CNPJ validation run again for every document of the same creditor.

The cost comes from repeating pure work on inputs that recur. The creditor's tax id does not change between its documents. A ficha's function/subfunction pair recurs liquidation after liquidation. So I want to memoise those results without touching what gets reported. For the creditor, I split the validation in the shared liquidation helpers into `falhaCredor`, which classifies the id as empty, bad CPF, bad CNPJ or fine, and `reportaCredor`, which emits the same three messages. `verificaCredor` stays as the composition of the two. `Credor` then caches its classification in a mutable optional, computed from its `Insmf` field on first use. In `gravaDocumentos` I call `reportaCredor` with that cached value and the per-document "Empenho: " reference, so each document still produces its own error. I still need to confirm that `Insmf` is the same value `gravaDocumentos` currently validates as `cpfCnpj`.

For function/subfunction I keep a hash in `ANEXO_II_LQD`, keyed by function, a `\x1f` separator and subfunction, so that two different pairs cannot concatenate into the same key. The hash lives for one run and is passed down into `verificaLiquidacao`. `verificaFuncaoSubFuncao` needs a variant that takes a per-pair `FuncaoSubFuncaoConferidas` record and skips the table lookups once they are done. It must still report errors so that each liquidation with a bad pair is flagged as today. That part of the empenhos code still needs a careful look. A static cache would be simpler, but it would leak between runs and entities. A local hash scoped to `ANEXO_II_LQD` avoids that.

Smaller items follow the same idea. The responsible-person strings are built only when one of the two fields is empty. When the number is six characters or fewer I return it directly. That shortcut assumes `seisDigitos` returns short numbers unchanged and reports nothing for them, which I must check before relying on it. In `grava`, I read Int and LongLong straight from `constData` instead of going through `toLongLong`. I also give QString its own tag, 't', followed by a 32-bit length and the raw UTF-16 units. Strings probably reach some slower generic path today, so I need to check which one. Whatever reads these bytes back must learn the new tag, or the change must be confined to a key that is only ever compared.

Edge cases include a creditor whose first document has an empty id. Since every document shares the id, the cached `Vazio` still yields one error per document. An empty function or subfunction also forms a valid key and gets one shared record. If a liquidation number is exactly six characters, the early return takes it.

Tests should pin down that the generated annex is byte-identical before and after on a month with repeated creditors and repeated fichas. The error list must match in count, order and text, including one CPF/CNPJ error per document for an invalid creditor. One function/subfunction error per affected liquidation must also survive, whatever the lookup cache holds. Separate checks should cover `falhaCredor` on empty, short-invalid, 14-digit-invalid and valid ids, and `grava` distinguishing strings that differ only in content or length.